The program list window can only search the whole network. When a user wants to rescan a single transport, for example one frequency the NIT misses or one with a changed lineup, there is no way to do it from the window. kelvane-cli is getting a way to scan one frequency, with its symbol rate and modulation, and the window should offer the same. It should be reachable both from the menu bar, next to Search the Network, and from the program list's right-click menu, so a user can rescan where the selected program lives.

Today the menu-bar submenu that holds the scan commands ends with "&Search the Network" followed by "&Last Scan…". The list's context menu ends with the Undo and Redo entries. RunMenuCommand maps each menu id to a handler and returns false for any it doesn't know. The header now declares OnScanTransport on ProgramListDialog. It asks for frequency, symbol rate and modulation, starting from the selected program's values, and then scans that transport alone. The resource header defines IDM_SCAN_TRANSPORT. What's left is to wire these into the menus and the dispatch.

I'll put "Scan &Transport…" between Search the Network and Last Scan, so the scan commands sit together. In the context menu I'll add it at the very end, after a separator that follows Redo, rather than among the move or find items. It isn't a list edit, and keeping it last leaves the other entries' positions alone. Tests such as the one that opens the menu and picks item 6 depend on those positions. The context menu has no mnemonic, like its neighbours. The ellipsis is there because a dialog follows. RunMenuCommand gets a case calling OnScanTransport. Like the other cases, it then falls through to UpdateCommands.

The tests that compare the whole context-menu item list need "-" and "Scan Transport…" appended after "Redo\tCtrl+Y". That covers the editing, exchange and window tests. Their undo labels vary between cases, but the tail they share is the same. A test should also check that choosing the entry opens the transport prompt, and that the scan it starts covers only that frequency.